The gentle-screen test still judges `--gentle` by a single flash count against one limit. The flash check now gives two readings, WCAG and broadcast, and works from frame timestamps. The test should require that what reaches the screen from the project's own show at 60 Hz does not fail either reading. Gentle mode must also leave the picture alone while nothing is flashing: every frame before the show's first flashing second should appear exactly as rendered. The work image must still never be touched. Without this, gentle mode could darken or hold frames for no reason and the test would not notice.

Today the file has two tests. One drives a `GentleScreen` with four synthetic whole-screen strobes, black/white, black/red and red/blue at various holds. The other runs the show through `headless::ShowRun` at 60 fps. Both feed `gentle.soften(...)` output into a `FlashAnalyser(60)`, keep the worst `SecondFlashes` by taking the maximum of `general` and `red`, and expect `failing()` to be false. The show test also copies each rendered frame into `before` and asserts that `run.image()` still matches it afterwards, so softening never writes into the work image. That assertion must stay.

The analyser no longer works that way. `addFrame` now takes a millisecond timestamp and returns `FrameFigures`, which hold separate WCAG and broadcast counts and an `extendedMs`. `wcagStatus` and `broadcastStatus` turn those into a `Status`, and `FlashRecord` with `summarise` rolls the figures up per reading. A single "failing" flag cannot describe both readings, so the pass condition has to be restated in terms of those statuses. The screen class is also reached through a `flash/gentle_screen.h` header now, with a `show` call, so the include and the call change too.

In the show test I run two analysers side by side. The first, `rendered`, reads the raw frames. The second, `onScreen`, reads what `gentle.show` returns, and its figures go into a `FlashRecord`. Passing -1 as the second argument to `add` probably fits here, but what that argument means still needs a look. At the end I `summarise` the whole record under `Reading::Wcag` and `Reading::Broadcast` and require that neither status is `Fail`. The summary takes the maximum status over all frames, and for broadcast it goes through `broadcastStatus`, which already accounts for `extendedMs` against the extended limit.

The new requirement is that nothing is held back before the show flashes. I mark `flashedYet` as soon as the rendered stream gives anything other than `Pass` under either reading. I treat a warning as flashing, not only a failure, because gentle mode may fairly start acting on a warning, and the looser bound avoids a false alarm. The first frame whose shown pixels differ from `before` is recorded as `firstHeld`. While `flashedYet` is false, `firstHeld` must still be negative. The flag is updated before that frame's comparison, so a frame that itself tips the reading may be held. Comparing against `before`, not `run.image()`, keeps the check independent of anything `show` might do to its input.

There is one way this test could pass without proving anything: gentle mode could never intervene and the show could simply pass. So I also expect `firstHeld >= 0`. The show as rendered is known to fail the check, so something has to be held back at some point. If the show ever stops flashing, that expectation will flag that the test has lost its subject, not silently pass.

The synthetic strobes no longer belong here. The analyser's own tests are being rewritten around synthetic streams with known verdicts under both readings, and they include the gentle-screen header too. So strobe coverage of gentle mode probably lives there now, though I should confirm it before dropping these cases. That leaves this file with the `warns` helper, the one show test and no `<algorithm>` include. The frame timestamps come from `run.milliseconds()` rather than a separately computed frame-to-millisecond helper, so the analysers see the times the run actually used.